The bar plot and the raster plot each carry their own copies of the screen, print-page and copy drawing entry points. They also each have their own chart-sizing arithmetic, which keeps to the axis aspect and narrows and centres a chart that is too tall. The copies have already drifted: only the raster version skips the narrowing when no height is left below the content. We want one shared behaviour in the level-plot base, so that every level plot lays out its chart and drives its three output targets the same way. Future fixes should land once.

Today TVernoBarsPlot and TVernoRasterPlot each override DrawScreen, DrawPrintPage and DrawCopy with the same sequence. Each calls its own SetupScreen, SetupPrint or SetupCopy, then sets currentPage, which is 0 or the page number. Print passes a null canvas for page 0, the layout pass. Then each calls BeginLevelDraw and a Paint that takes its own concrete type. The only real difference is the static_cast. Both BeginLevelDraw overrides then compute the chart rect with the same formula: 150 in from the left and below content.bottom, height scaled by ySpan/xSpan, clamped to the available height by narrowing and centring. Both also union the axis margin into content. The bars version caps the width at 800 and reserves nothing below. The raster version leaves the width uncapped at page.Width() - 200 and reserves 70 plus the legend band.

I'll hoist the three entry points into TLevelPlot and have them call a pure virtual Paint(TBasicObj&). Each subclass does its cast inside Paint, which keeps the cast next to the code that knows the type. The placement goes into a protected helper. It takes a maximum width and a reserved height below, places the chart and extends content with the axis margin, then returns the rect so the caller can set its legend. The raster plot passes page.Width(), so the min against page.Width() - 200 gives its old width unchanged. I'm adopting the raster's guard, narrowing only when the available height is positive. This changes the bars plot: when the content already runs past the page bottom, it now keeps the aspect height instead of collapsing to a non-positive height.

Tests should pin down the bar chart capped at 800 wide, and the raster chart spanning page width minus 200 with the band kept on the page. A too-tall chart should come out narrowed and centred. For the bars plot with no room left, the chart should keep its aspect height. Page 0 of a print must still run with a null canvas.